When the program is started with a document named on the command line and that document cannot be opened, startup stops entirely: the main window is never shown and the user is left with nothing. A document that fails should give its message, and the program should still start without it. Recipe documents cannot be opened in this version at all. Naming one should give a clear message that names the file, and startup should then go on as normal. The startup tests need to pin down both behaviours and keep up with the data base's newer accessors.

Today `initInstance` creates the main window and then, if a document was requested, calls `shell.openDocument`. If that returns false, it returns false at once. The startup test records this: with `openSucceeds = false`, `initInstance` returns false and the shell sees only two calls, "create" and the open. The window is never shown, the title is never set and the splash never appears. A single bad document argument therefore kills the whole session, even though the data base loaded fine. That is out of proportion to the failure.

What I want is for a failed document open to be non-fatal. The shell's open has already told the user why it failed, so startup only needs to carry on: show the main window, put the user in the title, and show the splash. I will route the request through a small `openDocument` on `KorvaApp` and ignore its result in `initInstance`. That gives me a place to handle document kinds that the shell should never see. A recipe (`DocumentKind::recipe`) cannot be opened in this version. So rather than passing it to the shell and getting some generic failure, the app gives a message with the file name and returns false without touching the shell. I am keeping the text in the shell texts alongside the other startup messages. The test expects exactly "... soup.rcp : recipes can't be opened in this version ...".

I considered keeping the early return and only adding the recipe check, but that would leave the same abrupt exit for ordinary open failures, which is the real complaint. I also considered letting the shell reject recipes itself. But the decision is about what this version supports, not about window handling, so it belongs in the app. The order of calls matters for the test. With a failing open, the shell must see "create", the open, "show", "splash" in that order. With a recipe, it must see only "create", "show", "splash", with no open call at all. The recipe message must also be the last message the platform received, and `initInstance` must return true in both cases.

The data base has been split into parts reached through `state()`, `index()` and `records()`. The test still calls flat members like `db.totalFoods()`, `db.setIndexModified`, `db.setFlag`, `db.mutableEntries`, `db.isSet` and `db.nextUserFoodId`, so those calls need to go through the right part. For example, `db.index().totalFoods()`, `db.state().setIndexModified(true)` and `after.state().isSet(kNoEdits)`. The user-selection dialog and user-command headers now live under app rather than core, so the includes follow them. None of this changes what those tests assert: the food counts, the flags after exit, and the consolidated state.

One more adjustment concerns deleting a user through the menu. That test now needs a scripted yes answer on the platform before `onUserDelete` runs, probably because deletion asks for confirmation now. Without the scripted answer, the delete would not go through, and the checks that user02.rda and its folder are gone would fail. I should confirm how the confirmation is worded and what a "no" does, and perhaps cover that path separately.

The updated startup test should pin three things. First, a failing document still leaves a running program with the full call sequence. Second, a recipe never reaches the shell, produces the named message and still starts. Third, the ordinary path with a document that opens is unchanged: open comes between create and show.